Out-of-process clients get string results back through the proxy, but the tests check almost none of that text. GetItemID, the property descriptions, LookupItemIDs, both GetErrorString methods and a group's name from GetState could lose their text, or return a non-null pointer where there should be none, and nothing would fail. The suite should prove that each of these top-level strings arrives intact, including non-ASCII text, and is null where no string exists. It should also check that the client tool reports the server's own error text for an unknown item.

Today the browse-and-properties test walks the address space and calls QueryAvailableProperties. For strings it only checks ids[0] with its description and ids[7], then frees every description in a separate loop. No other string out-parameter is tested across the process boundary. These are marshalled as pointers that may be null, and a proxy that drops the text or misreports null would pass the suite unnoticed. I want every string result a client actually reads to be checked through the out-of-process path, because the proxy is what is under test, not the server's logic.

For this I add a small helper that takes a server-allocated string, copies it, frees it with CoTaskMemFree, and returns "<null>" for a null pointer. Then a single EXPECT_EQ both checks the text and releases the memory, and the separate free loop goes away. With it, all eight property descriptions get checked against their standard names and IDs 1 to 8, not just the first. Where a call can fail, I set the out-pointer to a bogus value such as 1 before the call. That way the test proves the server really writes null on failure, rather than the test reading back its own initial null.

GetItemID has several cases. At the root, a leaf ("Counter") and a branch ("Boiler") each return their own name, while "Temp" is E_INVALIDARG. After moving down into Boiler, "Temp" returns the full ID "Boiler/Temp" and "Nowhere" is E_INVALIDARG. LookupItemIDs is the harder case. The standard properties have no item IDs, so all eight slots should be null with OPC_E_INVALID_PID and an overall S_FALSE. To cover a string that really does come back in an array slot, the test server's driver probably needs a lookup hook that answers one vendor property ID with a known item ID. I then mix that ID with 999, 2 and 0, so one real string sits between null slots in the same array.

A new test covers error texts and group names. For OPC_E_INVALIDHANDLE, OPC_S_UNSUPPORTEDRATE and S_OK, both IOPCServer::GetErrorString and IOPCCommon::GetErrorString should return the same full text, including the "/NAME =0x...(decimal)" suffix. The S_OK text keeps the server's own spelling, "successed". For a code no table knows, the system text varies, so I only check the " =0x8004FF42(-2147156158)" ending. For group names, I add one group with a Cyrillic name, which proves the marshalling is not narrowing to ASCII, and one with a generated name, which should start with "G-" and have more after it. GetState also reports the active flag and server handle, so I check those against what AddGroup returned.

The client tool test already looks for 0xC0040007 and OPC_E_UNKNOWNITEMID in the missing-item line. I add a check for the server's full sentence as well, which shows the tool's text comes through GetErrorString rather than a local table.

Other pieces have to change with this. The test server needs the driver record with the lookup hook and shared constants for the vendor property ID and its item ID. The proxy/stub DLL work goes alongside it: registering only the interfaces that no other proxy serves, with tests for that. All of those details still need checking against the real registration code.